bcxscan always reads in the reader's default thorough mode. That mode may use more tolerant stages meant for real scans, so its results can differ from those of the process-wide calls in bcxdec.h. Users who want results that match those calls one for one have no way to ask for that from the command line. We want an `--exact` switch that takes no value, documented in the help. It should select the exact mode. Everything else must behave the same in either mode: error messages, exit statuses, stats and the reporting of unreadable files.

Today ApplySettings gives the reader its symbologies, threshold and limits and never touches the mode. Every scan therefore runs in whatever the reader defaults to, which is BCX_MODE_THOROUGH. Options has no field for the mode, and the argument parser has no spec for one. I'll add a boolean `exact` to Options, defaulting to false in SetDefaultOptions. I'll add a `--exact` entry to kOptionSpecs with ValueKind::kNone, so `--exact=yes` is refused with the usual "takes no value" message. It gets a help paragraph next to `--limits`. The header comments for the defaults and for ApplySettings should also mention the mode.

ApplySettings sets the mode first, before the symbologies, using bcx_reader_set_mode with BCX_MODE_EXACT or BCX_MODE_THOROUGH. It sets the mode explicitly even in the default case rather than relying on the reader's default. If the call returns anything but 1, ApplySettings fails with a one-line reason, which fits the existing contract of returning false with a reason when the reader refuses a setting. Putting the mode on the reader in ApplySettings keeps everything in one place, so RunScans needs no separate branch for it.

The tests that matter are the ones showing that nothing else changes between modes. In the ApplySettings unit tests, the defaults check should run with `exact` both false and true, and both must be accepted. The missing-file case in RunScans should also loop over both modes. It must still return kExitTrouble, write exactly the "cannot open (No such file or directory)" line to err, and write nothing to out. The parser tests should check that `exact` defaults to false and is set by `--exact`, and should add the rejected `--exact=` forms. The help tests should look for `--exact`. The CLI mode suite is already parameterised and currently uses only the default mode, so I'll add "--exact" as its second parameter and update its comment.